Two window tests, the one where "Quit program" ends with status zero after the batch and the one where children still start after the program file was deleted, each repeat the same nine-line sequence. That sequence adds the queued audio file, picks MP3 and "Quit program", presses Start, waits for the exit, checks the status, and verifies the MP3 decodes. The duplication makes the tests harder to read and easy to let drift apart when the flow changes. The same check should live in one place on the test fixture, and both tests should read as their distinct setup followed by that shared check.

Right now both TEST_F bodies spell out the same steps in full. Each calls add_files(1), picks entry 2 in the convert-to and after-done choices, and clicks start. It then waits up to 120000 ms for exited(&status), expects status 0, and runs mpg123_decodes on dir_ + "/audio.mp3". The only difference between the tests is their setup. One copies audio_only.flv as audio.flv and starts normally. The other copies the executable, starts from that copy and removes it. Everything after setup is identical.

I'll move the shared tail into a protected member function of the ConverterWindow fixture, so it can use pick, click, wait_until, exited, log and dir_ directly. A free helper would need all of that passed in. A gtest macro wrapper would work, but a member function is the usual and more readable way. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here the ASSERT is followed only by the status and decode checks inside the helper itself, and both tests end right after the call. So returning early from the helper skips exactly what the inline version skipped, and the behaviour stays the same. For the same reason the helper must return void.

The helper is defined inside the class. mpg123_decodes is defined later in the file, at namespace scope after the fixture, so I need a forward declaration with the same signature before the class. I'll put it next to the other top-level constants. vcdimager_accepts follows the same pattern and is already declared after the fixture, but I'm not touching it. The helper's name and comment should say what it assumes: "audio.flv" is queued, and the test has already called start. Both callers do that before the call. The helper hardcodes audio.mp3, which matches the fixture name both tests copy to.

There is no new behaviour to test. The two existing tests are the check: they should pass exactly as before, with the same timeout, the same exit status expectation and the same decode check on the output. If a failure occurs, the log() and check_log messages still attach to the same expectations. The reported line will point inside the helper, which is acceptable.